Walking the draw lists before and during each 3D pass is slow when scenes hold many renderables. The time goes to memory stalls, not to work. The lighting upload pass reads every slot's 4 KB CPU-side copy just to compare one light count. The draw pass follows each record to its renderable, then to the transform and its descriptor set, missing cache one step after another. I want both walks to stop stalling like this without changing what gets drawn or uploaded, so that frame time stays flat as the number of draws grows.

Right now UploadDrawLights loops over the opaque and transparent lists. For each record it dereferences the renderable and looks up the lighting slot with lightingPool.GetEntry, and it does that lookup twice. It then compares slot->data->header against the record's light count. That header sits at the start of a per-slot CPU copy of about 4 KB, so each record likely costs a cache miss and a TLB miss just to read four bytes. Draw3DLists is a plain range-for that calls Draw on each renderable. Draw reads the renderable, its transform, and the transform's descriptor set, which is a dependent chain of loads into scattered heap objects. The CPU can't start the next load in the chain until the previous one lands, so misses follow one another instead of overlapping.

For the count comparison I'll keep a compact vector of int32_t indexed by slot, with one entry per lighting slot. The walk reads that vector and never touches the copies. When a slot is first seen, its entry is filled from the slot's existing header, so the state already uploaded carries over. A slot with no entry or no data gets -1. No real count can equal -1, so the first use of that slot always copies. When the count changes I write the header and the vector entry in one statement so they can't drift apart. The buffer handle is now read only after the early continue for an unchanged zero count, so the skipped records don't touch the entry for it. I'm also folding the two GetEntry calls into one bounds check against SlotCount followed by a single lookup.

For the pointer chains I'll use software prefetching and pipeline it across records. While drawing record k, I prefetch the renderable at k+kPrefetchAhead, covering its first two 64-byte lines where the read fields live. At k+kPrefetchAhead/2, whose renderable should already be cached, I prefetch the line holding transform->descriptorSet; the flags share that line. At k+kPrefetchAhead/4, I prefetch the descriptor set record itself. Each stage then finds the pointer it needs already warm. I'm setting kPrefetchAhead to 8. A full reorganisation of renderables into structure-of-arrays form would be the deeper fix, but it touches far more code. Prefetches never fault, so a stale or wrong guess costs only bandwidth. The helpers have to be always_inline, because GCC can treat a function that only loads and prefetches as having no effects and drop the call.

Edge cases: index lookups past the end of the list return null, so the tail of the list is handled. Null transforms and null descriptor sets are checked before anything is dereferenced. The upload loop only needs the renderable prefetch, since it reads nothing deeper.

The cache has to be invalidated, so both Init and Shutdown clear it. The lighting pool outlives both, which means a slot keeps its copy while its entry here is valid. I still need to check whether anything else writes slot->data->header or frees a slot and reuses it between Init and Shutdown. If something does, it must update this vector too, or a reused slot could skip a required count copy.

A test should run draws where a slot's light count changes, stays the same, and drops to zero, and confirm the count copy is recorded exactly when the count differs. It should check that a slot first seen after Init, with a header already written, isn't re-copied needlessly, and that a restart with Shutdown then Init starts clean. Rendered output should match before and after, including lists shorter than the prefetch distance.